Date conversion only picks up a change of TZ when a new scanner is made, or after a separate zone check that comes after tzset. Tests, the fuzz harness and benchmarks have to build a throwaway lexer or call both steps in order. I want one call that makes dates follow the current TZ.

Right now ScopedZone::set only runs tzset() and relies on scanners made afterwards to take note of the zone. Its restore path runs tzset() and then NdirCheckZone(). The fuzz harness builds an NdirLexer(nullptr, nullptr) purely so the zone gets noted, and its comment warns that a scanner must follow every change of TZ before the next date. That is the root cause: the cached zone state is refreshed as a side effect of building a scanner. Any caller that forgets that step, or swaps the order of tzset and the check, gets dates in the old zone. I'd rather have one NdirFollowZone() that does both steps than keep two calls that must be paired.

I'm putting it in its own ndirtime.h, which ndirdecode.h also includes. That way this helper needs only the time header, not the decoders. The old declarations of NdirMakeTime and NdirCheckZone leave ndirdecode.h, probably for that header. The benchmark and the fuzz harness switch to the new call. Both set and restore must call it, including the branch where TZ is unset. A test should check that right after set, with no scanner made, a date converts as mktime(3) does in the new zone, and that after restore it converts in the old zone again.